The flight log window is the one part of the program that keeps its own Polish and English texts, in a private table inside the window. All other windows get their captions from the shared bilingual text catalogue. This window also treats the language as a bare integer, where 0 means Polish, while the rest of the program is moving to a proper language type. The window's title, buttons, filter hint, column titles and state words should come from the shared catalogue like everything else. The window must look exactly as it does today in both languages.

Today the flight log window holds an anonymous `Text` enum and a `kTexts` array of Polish/English pairs. `text(int which)` picks `polish` when `m_language == 0`, otherwise `english`. The static `menuText(int32_t)` does the same for the title. Three spots use arithmetic on that enum. The column headers are `FirstHeader + column`, relying on a comment that says the columns follow `FlightLogWindow::Column`. A row's status word is `StatusOk + static_cast<int>(status)`, relying on the states being listed in `vtl::LogStatus` order. Nothing enforces either ordering. If a state is added or a column is reordered, the wrong word shows up silently, or the lookup reads past the table.

The catalogue already serves the main window, settings and filter captions through `caption(...)` overloads and `TextPair` tables. It is also switching from `int32_t` to a `Language` type. So I'll add a `FlightLogCaption` enum beside the other caption enums, a `kFlightLogCaptions` table and a matching `caption` overload, and move the pairs over unchanged. The window then calls `vtl::caption(which, m_language)` and converts with `QString::fromStdString`. That conversion keeps the UTF-8 intact, so strings like "Dziennik lotów" and "°C" come through as they did. `m_language`, the constructor parameter and `menuText` take `vtl::Language`, so the header and whoever builds the window must change with this. That is probably the main window, which owns the language value and the menu item.

I could keep the local table and only change the language parameter, but then this window would stay the odd one out. Its texts couldn't be checked alongside the others. I could also write one explicit caption per column in a switch. That is more robust against reordering, but it is longer and duplicates the ordering knowledge in another place. Instead I keep the offset scheme, wrapped in two small helpers, `columnCaption(int)` and `statusCaption(LogStatus)`. Each one adds to `DownloadedColumn` or `StatusOk`. I make the ordering checked rather than assumed. One static_assert requires that `FileColumn - DownloadedColumn` equal `FlightLogWindow::FileName`. Another requires that `StatusNotAFlight - StatusOk` equal `LogStatus::NotAFlight`. A change to the number of columns or states then breaks the build instead of the display.

These asserts only compare the ends of each range. They catch a count mismatch, not two middle entries swapped, so the enum comments should say that order matters. In the catalogue, a table shorter than its enum's `Count` would leave trailing pairs null. A constexpr `complete` check over every table, including the new one, turns that into a compile error too.

The column header loop and the per-row status refresh in `applyLanguage` keep their structure. So do `fillRow` and the folder dialog's caption; they just take the new keys. Column widths and the saved state are untouched.

A test should switch the main window's language both ways with the window open. For each language it should check the menu item and window title, the four button texts, the filter placeholder, all twelve header labels in order, and the status text of a good flight row ("ok"/"dobry") and of a non-flight file ("not a flight"/"nie lot"). Those two status words sit at the ends of the state range, so they exercise both the offset and its bounds.